The decoders carry AVX2-only fast paths: UTF-8 three-byte sequences read in blocks of five, and ISO-2022-JP pairs gathered eight at a time. Each needs its own per-processor dispatch, padded look-up tables, and care that the extra units it writes stay inside the caller's room. That is a lot of special machinery that only some x86 machines use. The wanted outcome is one decoding path on every processor, with results unchanged. The tests should describe only the reading that remains and should no longer check a block reader that no longer exists.

Today, with AVX2, the UTF-8 decoder reads well-formed three-byte sequences five at a time through TThreeByteBlocks. It loads sixteen bytes and writes eight units, of which five count. Utf8Fix::three carries one extra 0 so that a four-byte read at any code stays inside. In ISO-2022-JP, GatherPairs gathers eight table words at a time while sixteen bytes are left and stores all eight units before counting those ahead of a 0. TFixedDecoder::Table is therefore 65536 + 1 words, and a Decoder pointer picks the body for the processor. Both block readers depend on over-reading and over-writing staying within bounds that other code has to guarantee.

I am removing the AVX2 paths rather than hardening them. The portable readers already produce the same output, and the tests compare against them. Keeping both doubles what has to be proven correct: the padding, the room assumptions and the register pinning. Once the paths are gone, the extra table word has no purpose. DecodeTable and the TFixedDecoder member become plain 65536-entry arrays, the Decoder pointer goes away, DecodeBody loses its Gather template and becomes a single DecodeInto, and the x86 intrinsics include gives way to an SSE2-guarded one.

In this test file, Utf8BlocksStayInsideTheRoom exists only to exercise the five-at-a-time reader around its sixteen-byte edge. It uses a guard value after the room to catch stray writes. With the block reader removed, its comment describes behaviour that no longer exists, so I drop the test. Utf8RunsWithAnOddPieceAtEveryPlaceReadAsIcu still checks the UTF-8 decoding against ICU. std::all_of was probably used only by that test, so the <algorithm> include goes with it, though I should grep the file to confirm.

Iso2022JpRunsAroundTheBlockEdges stays. ASCII is still read sixteen and then eight bytes at a time, and pairs are read by ReadPairs. Run lengths around those blocks, cut at every place by an ending byte and decoded into room of exactly the input's size, still pin down edge handling and bounds. Only its comment changes: pairs are now described as read two at a time, not eight. That test should keep confirming that output matches the byte-by-byte reading when the room is exactly the input's size.